Administrators have no way to set how the payroll figures are tallied: the break time, the legal holiday, the day the week starts on and the limits of the 36 agreement. These need to live in the settings, be read at startup so that the time cards can use them, and be changeable from a "集計の設定(&S)..." command in the settings menu, open to admin mode only. Separately, once data are restored from a backup, the other modules are not told which zip the restore came from, so anything they keep beside the cards cannot be brought back from that zip.

Today the admin command class holds the options logic and its dialog, the password and entry dialogs, the key list and the cell dialog, but nothing for the tallying settings. After a restore, ReloadAfterRestore() reads the master file and the cards again and then calls reloadOthers_, a std::function<void()>, so the other modules reload with no idea which backup was used. RunRestore reports only success or failure.

For the settings I follow the pattern the options already use. A ShukeiSettings object is owned by a unique_ptr and made by AddShukeiSettings() from the context's settings. ShukeiLogic() hands out a raw pointer that the time cards can hold by reference, so a change made in the dialog is seen by them directly, with no copying back and forth. The TShukeiSettei dialog, like TSettei, is made lazily by ShukeiDialog(), is parented to the main window and is deleted in the destructor. It is only made when the settings exist. SetShukeiRunner mirrors optionsRunner_, so a test can swap out the modal run. RunShukeiSettings returns at once when there are no settings or when the mode is not Admin, then calls the runner or ShowModal, and finally calls SuppressInputMethod as the other commands do. The command goes into Defs as AdminOnly, with help context kShukeiSetteiHelp, and is placed in the settings menu between ActOption and ActBackup.

For the restore, I think the plainest route is to have RunRestore return the zip path, with an empty string when nothing was restored. The caller then passes that path to ReloadAfterRestore(const QString& zip), which passes it on to reloadOthers_, whose type becomes std::function<void(const QString& zip)>. An extra flag or a member holding the last path would be more state to keep in step. Whoever calls SetReloadAfterRestore has to take the new signature, and BackupRunner's return type has to change with it. Probably the archive module needs the path to restore its own file, but I still need to look at what that caller does with it.

There are edge cases to watch. A null Backup() must still be handled, which is why the ternary yields an empty QString. ShukeiDialog() can return nullptr if AddShukeiSettings was never called. The destructor deletes shukeiDlg_ next to settei_, and deleting a null pointer does no harm.

Tests should check that the command does nothing outside Admin mode or when no settings were added, and that the runner is called when one is set. For the restore they should check that the reload callback gets exactly the zip path RunRestore returned, and that a cancelled restore, returning an empty path, reloads nothing.